The fixed-length record file code calls POSIX directly to open, close, read and write at an offset, get the file size, and check that the open file still has its name. Those calls tie it to POSIX hosts, which blocks the port to hosts that lack them. The record layer should run on any supported host and behave exactly as it does today. That covers records past the end reading as NUL, write failures reporting the same errors, bad record numbers being rejected, and a write to a file deleted or replaced underneath failing as "file not found".

Today RecordFile opens its file with ::open using O_RDWR, O_CREAT and O_CLOEXEC at mode 0666, and closes it with ::close. It loops over ::pread and ::pwrite, retrying on EINTR, and gets recordCount from the size that ::fstat reports. checkLinked compares the fstat of the descriptor with a ::stat of the path by device and inode, and it treats a link count of zero as gone. recordOffset returns off_t and bounds the record number by the largest off_t. Every one of these is a POSIX call, and that is all that keeps this file from building elsewhere. The save transaction and the command logger have the same problem, so the fix belongs in one shared place rather than in per-file #ifdefs.

I plan to use the platform::files layer: openFile with kRead, kWrite and kCreate, closeFile, readAt, writeAt, fileSize and namesOpenFile. Offsets become long long, a type every host has, in place of off_t. I could wrap each call site in conditional compilation, but the record file, the save transaction and the logger would then each carry their own copy of the Windows and POSIX code paths. One module with a small contract is easier to check. That contract is to return a negative value and set errno on failure.

Everything after a call depends on that contract. The constructor still reads errno after openFile to tell ENOENT or ENOTDIR apart from other failures. readAt, writeAt and fileSize all report their failures through throwErrno(errno, ...). So the wrapper has to map host error codes onto errno values at least for those cases. It also has to keep close-on-exec, or the equivalent, when it opens a file. The EINTR retries disappear from the call sites, so readAt and writeAt probably need to retry internally. Otherwise an interrupted read would now turn into a thrown error. I will check that in the wrapper rather than assume it.

The loops keep their current meaning. A read that returns zero still stops, and the rest of the buffer stays NUL, so records past the end of the file read as zeros. A write that returns zero still becomes ENOSPC. recordOffset now bounds by the largest long long. If a host's native offset type is narrower than that, the wrapper has to reject offsets it cannot represent rather than truncate them. That probably needs a look. namesOpenFile returns three states: negative for an error, zero when the path no longer names the open file, and positive when it does. checkLinked maps these to an errno throw, kFileNotFound, and success. The test for "same file" has to keep covering unlink, a rename over the path, and a file with no links left.

Alongside this file, the save transaction's Descriptor moves to the same calls. Its syncFolder no longer opens the folder as a descriptor. It runs the sync fault step and then calls files::syncFolder, and removeFile and emptyJournal use the wrapper too. The command logger switches to openFile, still in append mode, and to writeNext. The program lookup moves its executable check, ownFolder and findInPath into host programs. I should look for remaining unistd.h or fcntl.h includes elsewhere in the records and platform code.

Tests should pin the behaviour down, not the mechanism. Reading a record beyond the end returns NUL bytes of the record length. A record number of zero, a negative one, or one whose offset would overflow throws kBadRecordNumber. recordCount rounds down for a partial trailing record. A write after the file is unlinked, or replaced by another file under the same name, throws kFileNotFound. An injected write fault still surfaces as the matching errno. Opening a file in a missing folder still gives the path-not-found error.